The offline download's close button doesn't really stop anything. Today a stage already in its walk finishes its list. The run then still waits for every article request already sent and reports "离线完成" afterwards. So the user who closed it can't start a new run until the old requests trickle in, and tapping download meanwhile does nothing at all. The progress bar also tracks requests sent, not answers received, so it runs ahead of what is actually stored. Closing should end the run at once. The bar should grow as answers (or failures) arrive. A refused start should tell the user the download hasn't finished yet.

Right now `stop()` sets `stop_` under the mutex. Stages still waiting for their turn skip their walk and bump `counter_` so the next one wakes. A stage already walking sends its whole list anyway. Every sent article increments `inFlight_`, and `articleEnded()` counts them down so the run completes only when all have ended. Only the destructor cancels anything, and that is just the category requests, using `closing_` to avoid waiting. The progress share is added per entry as the request goes out, not as the answer comes back. So after `stop()` the object stays `running()` until the network drains, and `start()` returns false the whole time.

I'll make the stop real. `stop_` becomes an atomic set without taking the lock, so a walking stage can check it before each entry and return mid-list. Every article request keeps its `HttpCallPtr` in a map keyed by a call number, so `halt()` can cancel whatever is still out and then join the threads. Both `stop()` and the destructor go through `halt()`. Leftovers from a stopped run still have to be dropped: answers already queued, and posts to the main queue. For that I add a run counter `run_`. `post()` captures it and runs the task only if it still matches, and `articleEnded(run, call, share)` ignores callbacks from an older run. That is cheaper than trying to drain the main queue, and it means `start()` can immediately bump `run_` and clear `stop_`, then reset `progress_` and `counter_` in one locked block.

Progress now moves in `advance(share)`, called per answer or failure, with the share being the stage's fraction divided by its list size. One edge case: an empty list would divide by zero and never advance, so a stage with nothing to ask for posts its full share right away. Completion fires when the last call in the map ends and no stage is still to walk. The screen shows "离线下载还未结束，请稍后再试" when `start()` refuses.

Tests should pin down two things. First, with delayed article answers, progress stays under 0.1 while all 93 requests are out. The bar then grows monotonically, with one update per answer plus the start, and ends at 99% right before "complete". Second, a stop mid-run leaves `running()` false immediately, keeps the sent counts at {3, 20, 20, 0, 0, 0}, undims, and lets a fresh start show a non-finished bar.